Some wrapped statements in the sources do not match the project's formatter output; the line breaks differ from what the formatter produces. Bring the affected spots back into line with the formatter so that running it leaves them unchanged and later diffs stay free of whitespace noise.

In the PrivateDisplay constructor, the server initializer puts the Xvfb argument list and the "/" working directory on the first line, then wraps before the empty braces and scratch + "/xvfb.out". The formatter would fit "/" and {} on the first line and wrap only before the output path, so that initializer needs reflowing. Behaviour stays exactly the same: the same arguments, including -displayfd 1 and -noreset, the same directory, the same output file, and the same pollUntil on kStartupTimeoutMs.

The same kind of drift shows up elsewhere. In the end-to-end test, the one-line SetUp override runs past the limit and should become a block. An EXPECT_NE whose npos argument was wrapped fits on one line and should be joined. I am keeping this to whitespace only. No test is needed beyond checking that the build and existing tests still pass and that the formatter reports nothing further.